The tovel view is tied to the main frame. Other panes repaint it by hand: they call its item redraw with the distance an item moved and a fast-redraw flag. The item list pane also sends its arrow keys through the view. Any edit whose caller forgets to do this leaves stale pixels behind. Scrolling also misbehaves: the scroll area does not end exactly at the page's edges at every zoom. The view should repaint whatever a change of the tables touched on its own. Its scroll area should match the page exactly. Line steps and the mouse wheel should still move a hundredth of the page per line.

Today CTovelView exposes RedrawItem(i, dx, dy, allowDirect) and ItemKeyDown, and holds a Frame() lookup of CMainFrame. Whoever changes an item has to know how far it moved so the vacated area is repainted. In SetZoom the scroll rate is set to a hundredth of the page in each direction, while the virtual size is set in pixels. I expect the scroll range is counted in whole rate units, which would explain why the scrollable area does not land exactly on the page's edges. My plan is to set the rate to one pixel once, in the constructor. Then I handle wxEVT_SCROLLWIN_LINEUP and LINEDOWN myself, stepping max(1, page size × zoom / 100) along the event's orientation. The mouse wheel presumably counts its scroll in rate units too, so once the rate is one pixel a notch would crawl. It needs its own handler that scrolls a fixed three lines per notch.

For repainting, I make the view a TovelClient and give it TovelChanged. Probably the change carries the item as it was before. A private RedrawItem(i, before) can then invalidate the old and the new extents without callers passing dx or dy. A fast-redraw item showing a picture is still painted at once. RefreshExtent and RefreshArea clip the invalidation to the window. FeedbackRect lets the drag outline be refreshed and drawn from one rectangle. The arrow-key logic moves to a shared place both panes include, and Frame() and the CMainFrame declaration go. The list pane gets the same client treatment. Its call sites into the view, and any other callers of the old RedrawItem or ItemKeyDown, still need a look.

There are a few edge cases. A wheel event with a non-positive delta is ignored to avoid dividing by zero. Vertical wheel rotation is inverted so that rolling towards the user moves the page down, while a positive sideways turn goes right. The line step is never below one pixel at minimum zoom. Tests should pin down that the scroll range equals the page size times the zoom, and what one line step and one wheel notch move. They should also check that moving an item repaints both where it was and where it lands.